Presenting a frame is slower than it needs to be when the program stretches its own picture into the surface, for example a doubled background where neighbouring source rows hold the same pixels. Each such row is converted to 32-bit colour again, even though the output would match the row just drawn. Rows repeated because of our own full-screen scaling are already reused. Rows that are merely identical in content should be reused in the same way, so that drawing a stretched background costs less.

Today DrawSurface walks the destination rows. When rows[j] equals rows[j-1] it memcpy's the previously written output row, and otherwise it converts the source row through the palette (for indexed surfaces) or the RGB path. That only catches repeats coming from our own scaling. When the program has already stretched an image into the surface, consecutive source rows are different indices with identical bytes, and each one is converted from scratch. I'll extend the check: for j > 0, compute the previous source row's offset and memcmp the two source rows. If the indices match or the bytes match, copy the output row and continue. Comparing the source is cheaper than comparing output, because it is one byte per pixel for indexed surfaces, and the output would come from the same pixels with the same colours and columns anyway. The pixel size is 1 byte when indexed and 3 otherwise, so I compare width * bytes starting at row * bytes.

I compare the full source width, not just the sampled columns. That can miss a match where only unsampled pixels differ, but it stays correct and keeps the comparison to a single memcmp. The palette is fixed for the whole call, so reuse cannot mix colours. The header's declaration only gets reformatted. The benchmark picture should have rows that all differ, so it measures the worst case rather than this shortcut. Tests should check that output is unchanged for surfaces with duplicated rows, with distinct rows, and with both indexed and 3-byte pixels.